Unplugging a script-driven game controller while A is held currently reports the buttons released and the stick centred before the disconnect. The game reads that as a real release, so A clicks whatever is under the pointer. A pulled-out controller should simply go, with no release of anything it held, and A should click as usual once it is plugged in again.

Right now the scripted pad, and the SDL path in this test, send a button-up for every held button and centre the axes before the disconnect event. The test only checks that "disconnect 0 0" comes last. The trouble is that those synthetic releases look exactly like the player letting go. The game maps A to the left mouse button, so pulling the pad out with A down ends in a click. That click plays a sound and can change the menu screen. SDL itself releases and centres on removal, so I cannot keep the events from arising there. What I can do is treat them as part of the controller going, not as the player's input. For the script pad I am changing the documented contract in its header to say it simply goes and releases nothing.

This test should now pin the disconnect to emit exactly one event, "disconnect 0 0", with nothing before it. It should still show the pad disconnected and A not held afterwards. A separate game-level test should cover the full case. With the pointer over the credits button, connecting the pad, holding A and disconnecting should leave the left button up, the menu unchanged and no sound played. After reconnecting, a press and release of A should reach screen 1. That confirms no held state leaks across the reconnect.